The Qt port still lacks the pixel-peak and chart tools that the measurement page is meant to offer. A user cannot plot a row or column intensity profile, follow a point or a dragged area across a range of frames, or export such a chart as CSV. Grid spacing typed in calibrated units also has no well-defined conversion to picture pixels, so bad input or a missing calibration can give a nonsense grid. The numbers behind these charts and the grid should be correct, consistent and checkable, not buried in widget code.

Today the test file covers the grid tools: spacing text normalisation, rotation wrapping, grid steps under calibration and zoom, and the pixel-peak table shapes. The charts have no arithmetic to test yet. FreqSpin's spacing is normalised as text, but nothing turns it into a distance in picture pixels. I plan to put the chart arithmetic into a small module, ChartsMath, that needs no Qt. The chart dialog and the main window then only pass it pixel data and show what it returns, and I can test every rule here with a plain byte buffer.

For the grid I add GridSpacingPixels(text, calFactor), which returns the value divided by the factor. It returns 0, meaning no grid, when the text fails ParseNumber, when the value is not above zero, or when the factor is not positive. I write the factor check as !(calFactor > 0) so that a NaN factor is refused as well. The cases to pin: "10" at a factor of 0.25 gives 40, "2.5" at 0.5 gives 5, and "0", "abc", "", "-4" and a factor of 0 all give 0.

For the pixel functions I build a 4 by 3 RGB picture in which red is 10x + y, green is a flat 200 and blue is 3. Red differs at every pixel, so each test tells exactly which pixel was read. A TPixels takes the bits, width, height and a stride of 12. The option argument picks red with 0 and green with 1, and with 3 it gives the mean of the three channels. At pixel (1, 0) that mean is (10 + 200 + 3) / 3. RowProfile and ColumnProfile return one value per pixel along the line. A row past the bottom gives an empty vector, and OptionValueAt at a negative coordinate gives 0 rather than reading outside the buffer.

AreaAverage takes an inclusive TPixelRect and has to cover a single row, a single column, a two-by-two block and a single pixel. A rect whose Left is past its Right is empty and averages to 0. The two-by-two block over 10, 20, 11 and 21 averages 15.5, and I pin that it comes out as 16, so the rounding rule is fixed by a test. Green should come out at 200 for every non-empty shape.

A dragged area can go in any direction and past the picture's edges. ClampToPicture orders the two corners and clamps them to width - 1 and height - 1, because the rect is inclusive. Dragging up and left gives the same rect as dragging down and right. Dragging from (-4, -2) to (50, 70) on a 40 by 30 picture gives 0, 0, 39, 29. A drag at the last pixel stays on it and does not reach one past it.

The label texts and the CSV should match exactly, since users see them and other programs read the export. The texts are "x: 12 y: 40", "From: -5 To: 2" and the subtitle "From Frame: -5 To: 2". The area text, "Tx: 1 Ty: 2Bx: 30 By: 40", has no space before "Bx", and I pin it as written. ChartCsv writes a header line, then one label,value line per point with three decimals, each ending in CRLF, including a negative frame label and a series of one point. The test also needs the ChartsMath header included. The window and dialog code, ChartForm and the area render, come with it, but those are exercised by hand rather than here.